When an operation writes or copies many files into one output folder, each CheckedFile write or copy currently reopens that folder from its path for every single file. The operation cannot make sure all of its files land in the folder it first opened. I want a way to write or copy a file by name into an output folder the operation has already opened once. The path-based calls should keep working exactly as before.

Right now CheckedFile::write and CheckedFile::copy each take a path and build a CheckedFileStream from it. The stream opens the folder of that path for this one file. MediaNames now keeps an opened output folder and compares existing entries through it, so it needs to put its files into that same folder rather than resolving a path again. CheckedFileStream is gaining a constructor that takes an OutputFolderPtr and a name, and it will hold the folder through the shared pointer.

The bodies of write and copy don't care how the stream was built. The open, write and commit sequence in write, and the copy loop with limitPermissions and the failure reporting in copy, can move into helpers inside the anonymous namespace, writeTo and copyTo, that take a stream already constructed. Each public overload then only builds its stream and hands it over. The folder-taking overloads use the folder-and-name constructor, and the path ones keep using the path constructor. I'd rather do this than have the path versions open a folder and forward to the new overloads, though the stream's path constructor probably does about the same thing. Keeping the existing stream constructor for paths leaves its m_path handling as it is. NewOnly, permission limiting and errors reported through `reason` have to behave the same in both forms. Tests should check that writing and copying by folder and name land in the opened folder, that NewOnly refuses an existing name, and that a copy still limits permissions to the source's.